The "read-only folder" and "folder does not exist" failure reasons from the export are never offered for translation. The same is true of other messages, shortcut-list entries and undo texts. Every user-facing string passed to translation should reach the extracted catalogue so a translator can actually localise them.

At the moment `ExplainFailures` sets a failed file's `f.reason` through a small local `Tr(const char*)` helper. That helper only forwards to `QCoreApplication::translate("Tamberlo", text)`. At runtime this works, but Qt's string extraction only picks up literals passed straight to `translate` or `tr`. Strings that go through a custom wrapper with a variable argument are invisible to it. So "只读文件夹" and "文件夹不存在" probably never land in the translation source, and they stay Chinese whatever the locale. The same wrapper pattern sits in the cut editor, the hand-cut undo history and the key list, so those files need the same treatment.

I could keep `Tr` and teach the extractor about it with a function alias, or mark the literals with a no-op macro. Both tie correctness to a build setting or an extra convention that is easy to forget. Calling `QCoreApplication::translate("Tamberlo", …)` directly is explicit and costs nothing at runtime. Runtime behaviour should stay the same, including the `isDir()` choice between the two reasons. The catalogue then probably needs regenerating. A check should confirm that both reason strings appear under the "Tamberlo" context.